A DeviceRect whose edges lie far apart, such as a hand-edited or upside-down layout position, gives a width or height that overflows int. That is undefined behaviour. Width and height should stay defined for any pair of edges, giving the nearest representable int instead of overflowing.

Today DeviceRect::width() returns right - left and height() returns bottom - top as plain int subtraction. The edges come from stored positions that are no longer clamped to the dialogs' ranges, since the renderer now reads rows with toInt rather than value. An edge near INT_MAX paired with one near INT_MIN overflows, and the fitting code then works from a garbage height. I could make the callers check the edges first, but every caller of width() and height() would have to remember to do it. Putting the fix in the struct covers them all.

I'll do the subtraction in std::int64_t and clamp the result to int's min and max, using one private helper shared by both methods. Negative spans for upside-down boxes keep their sign, because callers read the sign. Tests should check that a rect from INT_MIN to INT_MAX gives INT_MAX, that the reverse gives INT_MIN, and that ordinary rects are unchanged.